The calibration window ("グラフの歪修正と換算値の計算"), the numeric point editor ("数値編集") and the marker size dialog ("マーカ・サイズ") are empty shells today. Their menu commands (deformation data, data conversion, edit data, delete marker, marker size) do nothing. Clicking on the picture does nothing, and the current point is never shown or placed in the editor. So a user cannot calibrate a graph or digitize points. These windows need to work: picture clicks go to calibration and digitizing, the current point shows as a marker and in the editor, and the general marker size comes from the marker dialog.

Right now `ToolWindows` builds `fDeform`, `fEditData` and `fMarker` with the generic `makeWindow` helper. Each is a plain `TToolWindow` with a title, a short name and a few stored extras. The hooks the main window already calls are empty inline bodies in the header: `HideMarkers`, `clearPointEditor`, `resetCurrentMarker` and `showCurrentPoint`. `handlesCheckedAction` always returns false. `generalMarkerSize` reads `fMarker->storedExtra(0)`, which is just a persisted number with nothing behind it. The main window calls these hooks at the right moments, but nothing happens.

The cause is that the digitizing side was never filled in. The fix is to build the real windows: `TfDeform`, `TfEditData` and `TfMarker`. One shared `TDigitizer` owns the current-point marker and the general marker size. The editor and the marker dialog both take the digitizer by reference, so they see the same marker state. `generalMarkerSize` can then return `digitizer->generalSize` directly. The member types in the header change to the concrete classes. The brace list in `closeAll` then needs explicit casts to `TToolWindow*`, or it no longer deduces one element type.

I considered letting each new window wire its own actions in its constructor. Instead I put the wiring in one `connectActions` method on `ToolWindows`. It looks up each action by name through `main.action(...)`. It routes every handler through `main.runCommand`, so these commands go through the same path as the rest of the menu. The paint box gets the same treatment. It gets a cross cursor and mouse tracking. Its paint callback draws the calibration guide lines. Its press, move and release signals go to `fDeform`'s mouse handlers, again inside `runCommand`. The connections use `fDeform` as context, so they end when it is destroyed.

Some details need care. `showCurrentPoint` gets a point in picture coordinates where Y grows upward. The marker row is `main_.pictureHeight() - point.Y`, and that row is also passed to `centreScope`, which for now does nothing. The editor's X and Y fields are updated only when it is visible. `clearPointEditor` likewise clears only a visible editor, so a hidden editor is never touched. `resetCurrentMarker` moves the marker to 0, 0 instead of hiding it. I need to check that this fits how `TDigitizer` treats that position. `handlesCheckedAction` now claims `acDeformationData`, `DoDataCovert` and `EditData`, so the main window leaves their checked state to these windows.

Other parts have to change too. The header needs forward declarations for the new classes, the `digitizer` member, real declarations for the formerly inline hooks, and no-op `centreScope` and `ShowHelpTopic` placeholders. `TfrmMain` needs `currentGridRow()`, probably so the editor can tell which sheet row it edits. It returns 0 when there is no current grid. In the action table, the last flag of `MakerSizeConfigularion` changes to true, probably so the action matches how the marker dialog now drives it. I should check what that field controls before relying on it.

A test should cover several things. A press on the paint box should reach `TfDeform`. With the editor visible, `showCurrentPoint` should fill X and Y and place the marker at the flipped row. With the editor hidden, it should leave the fields alone. `generalMarkerSize` should follow the marker dialog's setting. `closeAll` should still close every visible tool window.